The data tree draws its bevel in the wrong place. Its border paint defers to the generic control's non-client paint, which frames only the client area, so the bevel sits inside the header instead of running around the header and the rows together. Inside its own border painting the tree needs to draw the same edges the bevel settings describe, meaning kind, inner and outer style, edges, width and Ctl3D, starting from any rectangle it chooses. That way the tree's frame looks right and still honours the control's bevel properties.

Today TWinControl::PaintBevels does two things at once. It works out where the bevel belongs, which is the client rectangle in window coordinates widened by the bevel frame and narrowed by FBorderWidth. Then it loops FBevelWidth times over DrawEdge using the lookup tables for inner, outer and edge styles, FBevelEdges, and BF_MONO when FCtl3D is off, with BF_ADJUST moving the rectangle inward on each pass. The data tree wants the second part but not the first. Its bevel has to start from the inside of the window frame so that the header is enclosed too.

I'll split the drawing into a protected DrawBevels(HDC, RECT Outer). It takes the outer rectangle by value, so BF_ADJUST shrinks only the local copy. PaintBevels keeps its geometry exactly as it is and ends by calling DrawBevels, so ordinary controls paint the same as before. The static style tables move along with the drawing code. I could have added a flag or a rectangle parameter to PaintBevels instead, but that would tangle the two concerns. A plain helper that takes a rectangle is easier for subclasses to reuse.

On the tree side, WMNCPaint should call DefaultHandler rather than the inherited dispatch, so the base bevels are not painted. PaintBorder then calls DrawBevels with the rectangle inside the window frame whenever BevelKind is not bkNone, and returns early when there is neither a bevel nor a BorderWidth. A test should check that a beveled tree with a visible header gets its edge pixels at the outer frame above the header, and that a plain TWinControl's bevel pixels stay where they are.